Right-clicking a row in a document's item list opens the popup, but the popup acts on whatever item was already current, not the row under the mouse. Users expect right-click to select that row so commands like remove act on it. Right-clicking empty space below the rows should leave the current item alone.

Today listMouse lets the left button through to the list, so it selects as a list normally does. For the right button it only emits popupRequested with the global position on release. Every other button is swallowed. So a right-click over row 0 while row 1 is current opens a popup whose actions, such as removeItem, hit row 1. The existing test even pins that down by checking that the right button selects nothing. I'll handle the right-button press myself instead of letting it through as a left click would be. I'll ask m_itemList->indexAt for the index under the press position. If it is valid, I'll set the model's current position to its row. An invalid index means empty space, and there the current item stays.

Doing this on press rather than release means the selection, and probably the rename box text, is already updated by the time the popup appears. The comment above listMouse needs rewording to match. The widget test should be renamed. It should split the click into a press and a release, checking that the press makes row 0 current and asks for no popup yet, and that the release asks for exactly one popup. An application-level test should right-click over a row and below the rows, then pick remove from the popup. It should check which item is left.